The firmware update dialog needs to handle two cases better. First, a program file whose embedded image container records an impossible length, such as -1, should be refused with a clear message before anything is erased. The message should name the file and say that nothing was written, which is what the command-line flash already reports. Second, once the flash has begun, a hangup or termination signal can stop the programming part way and leave the unit half-written. A hangup should be held until the attempt ends. A first SIGTERM or SIGINT should warn, and only a second should stop the programming. Either way the program should still close afterwards.

At present the dialog's failure table covers a program with no container at all, which gives "Cannot locate code data" and leaves the port untouched. It has no case for a container that is present but whose length field is nonsense. The command-line tests now expect "is damaged (length -1). Nothing was written." for such a file, along with messages for lengths 0 and 1024. That suggests the check belongs in code both paths share. The dialog should report the same sentence, with the file's path in it, and write nothing. I still need to confirm in the updater code where the length is read and that the refusal comes before the first erase. I suspect that today a -1 is taken at face value and the erase goes ahead.

For the test, I add a fourth program file next to the others, built from the same filler and a container of the test image whose length is -1. The container helper therefore has to accept an explicit length. The new row expects exactly one line, with "@" replaced by that file's path after the click. It also expects the dialog to be inert, nothing written to the loop, and no pages programmed. So the damaged case joins the no-container and no-power-on checks on the written bytes.

Signals are the larger part. Between the first erase and the last page, dying on SIGHUP or SIGTERM leaves the flash partly written. I want SIGHUP held silently. I want SIGTERM and SIGINT to produce one warning, "Stopping now leaves the flash partly written, and the programming must be repeated. A second signal stops it.", and to stop only on a second signal. I considered blocking the signals with a mask for the length of the write. That would make a second signal impossible to act on, and the dialog could not record what arrived. Letting the signal go through the handler installed with SetSignalHandler, with the updater keeping the held signal, lets the dialog decide. Once the attempt is over it hands the signal on exactly once, and the program closes as it would have.

The test installs a handler that records every delivered signal, and a scope guard removes it again. A hook on the rig raises the signal once pagesWritten reaches 3, and for the second raise once it reaches 6. It then calls processEvents, because the signal only reaches the updater when its pipe is read by the event loop. Without that call the raise would not be noticed until the write had finished, and the second-signal rows would pass or fail for the wrong reason.

The expectations I want pinned down are these. The hook fires exactly as often as asked. The updater reports the held signal. The handler receives that signal exactly once, even when it was raised twice. The warning appears zero times for SIGHUP and once otherwise, including the two-signal rows. With a single signal, the update completes with "New Firmware is loaded.", and the number of pages written equals the number of non-blank pages, so nothing was skipped or repeated. With two signals, the success line is absent and fewer than 20 pages were written, which shows the second signal really stopped the write.

Including SIGINT alongside SIGTERM matters, since a Ctrl-C from a terminal is the likeliest interruption. The test also needs <csignal> for raise and the signals header for the handler hook.